Copying a chosen set of apertures into a new pulse file cannot be stopped once it starts. On large files a caller, such as a UI or a batch job, needs to abort it partway. An aborted copy should leave no output file behind.

Today copy_apertures_to_new_file takes the apertures and a file name and runs to the end. Nothing lets a caller stop it. The project already has a cancellation facility elsewhere, in cancellation.hpp, though the header does not yet include it. I want to reuse that here, not invent a flag or callback just for this call. I'll add an optional pointer to a CancellationToken that defaults to nullptr, so existing callers still compile and behave as before. A pointer, not a reference, is what makes "no token" possible.

The contract to document is that once the token is cancelled the copy stops and writes nothing. The work in aperture_copy.cpp must check the token between apertures or chunks. It probably has to write to a temporary and drop it on cancel, so no partial file is left at file_name. It also has to return a distinct Status, though I need to check which one the cancellation code uses.

Tests should cover three cases: a token already cancelled before the call, which must leave no file; a token cancelled partway through; and a null token, which must give the same output as today.